The button and frame controls need to draw their own faces. A button with a normal picture should show that picture stretched over its whole area, and its caption should appear on top. A frame should draw an outline in its border colour around a body filled with its main back colour. Forms built from these controls depend on them looking right, and a test should guard this.

The existing control tests cover geometry, such as the frame's edge and line positions in twips as the font changes, and mouse capture. Nothing checks the actual pixels, so a face that draws nothing, or draws the picture at its natural size in a corner, would go unnoticed. I want the paint path for CtlButton and CtlFrame to produce the expected face and a test that reads pixels back. I can get those pixels from grab().toImage(), with no visible window and no screenshot comparison. The button's picture has to be scaled to the widget's rectangle, not tiled or centred. To prove this I fill the top-left corner of the pixmap from the existing solid() helper with red and leave the rest blue. Then I set it through setPictrueNormal (keeping that setter's unclear spelling). I check that (0,0) and a point past the red corner's natural 50 columns but before 150·50/99 are red, and that the far corner (149,43) is blue. The caption must be painted too, so after setting a caption the grab has to differ.

For the frame, colours are stored as BGR-style integers, so 0x000000FF is red and 0x00FFFFFF white. I clear the caption so no text covers the outline. Then the left edge and the bottom row should carry the border colour and the centre the back colour. I need to include QPainter in the test to build the two-colour pixmap.